When the area to repaint is made of several separate rectangles, a control that spans more than one of them is drawn once for each rectangle it meets. That wastes work on every partial repaint. Each control should be drawn at most once per paint event, and only if it meets some part of the repainted area.

Right now `PictureBox::paintEvent` walks the rectangles of the event region. For each one it sets a clip rectangle, draws the image or background under it, and then asks every layer to paint with that single rectangle as a `QRectF`. A control whose `paintBounds()` crosses several rectangles therefore has its `paint` called several times, each time under a different clip. The layer interface only ever sees one rectangle at a time, so it cannot avoid this.

I want the layer's `paint` to take the whole `QRegion`. The per-rectangle loop will only draw the background, and the layers will be painted once afterwards. The per-rectangle clip goes away. I am relying on the widget painter already being limited to the event region, which I believe Qt does. The background calls draw only inside their own rectangle anyway. In the layer, the test becomes `exposed.intersects(...)` on the aligned rect of `paintBounds()`. `toAlignedRect()` rounds outward, so fractional edges still count as meeting. Any other `ControlLayer` subclasses need the new signature. A test should check that a control spanning two exposed rectangles is painted exactly once, and that one lying only in the gap between them is not painted.